Today a saved session file, or a figure that carries one, can only be loaded from inside the program. Dragging such a file from the desktop onto any of the four windows should open it, the same way opening it normally would. That avoids the menu round-trip.

The shell class declares window(WindowName) as its only pure hook into the program, and its eventFilter already watches the program's windows for activation and mouse events. It has no way to ask the program to open a session, so the shell gets a second pure virtual, openSession(path). Program implements it by handing the path to form4, which already knows how to open one. Putting drag handling in the shell's existing event filter, through a private dragAndDrop helper, covers all four windows in one place. The other option is overriding drag events in each form, which would repeat the same code four times.

For edge cases, I accept only a drag that carries exactly one URL, and that URL must be a local file. Nothing is accepted once the shell has ended, while it is busy, or while a modal dialog is up. DragEnter and DragMove only accept the proposed action. On Drop, the open is queued so that any progress or error message appears after the drop has finished. A test should pin down three things: a single local file opens once on drop, several URLs are refused, and nothing opens while a modal dialog is active.